Reading a property list that holds a list of more than a hundred values crashes or corrupts memory when the parsed tree is freed. This happens with both XML and binary input. It reaches user defaults suites and persisted settings files, so a file like that, written by us or by another version, can't be opened safely. Parsing should work for long lists and wide dictionaries, and the values should read back intact.

Today freeTree frees the library's tree with its own stack. It repeatedly asks a node for its first child through firstChild, which uses plist_array_get_item(node, 0) or the dict iterator. It frees from the leaves up and relies on plist_free taking each node out of its parent. It also looks up a dictionary value's key through plist_dict_item_get_key and frees the key alongside. The library keeps an index for arrays of more than a hundred values, and freeing a child does not update that index. Asking for item 0 after a child has gone can then return a freed node, so values get freed twice. My fix lists each container's children before any of them is freed: array items come from the iterator, and for dictionaries each key comes before its value. Each frame on the stack carries its node, its child list and a cursor, and the node is freed once all its children are done. Children are freed from the front, where removal is cheap. Array conversion in fromNode should also use an iterator, because indexed access walks the list from the start each time.

The tests need to pin down lists of 101, 1000 and 100000 values, plus equally wide dictionaries, in both XML and binary form. They should check sizes and full equality after parsing. The smaller sizes should use nested containers. The largest should hold plain values, because the library's binary writer slows as the number of containers grows. The same sizes belong in the user defaults and persisted settings tests, to confirm those files open without diagnostics or a corrupt-file report.